In the radargram view window, the label buttons ("Метки", "Правка меток" and the coordinate recalculation button) are squeezed into the view's main control row, just before the stretch that pushes "Сохранить изображение" to the right edge. That row is already crowded. The recalculation button also reads only "Пересчёт координат", so it is not clear that it works from the labels. The label controls should sit on their own row directly under the view's controls, left-aligned. The button's caption should say that it recalculates by labels, and its tooltip should explain what it does.

Right now BuildLabelControls receives the existing control bar, taken in the constructor as layout->itemAt(0)->widget(). It casts that bar's layout to QHBoxLayout and inserts three buttons at row->count() - 2, so they land ahead of the stretch that keeps the save button at the right. This depends on the bar's internal shape: that the layout is a QHBoxLayout, and that the stretch and save button are the last two items. If BuildControls is reordered, the buttons shift or the static_cast goes wrong silently. It also makes one long row.

I'll have BuildLabelControls create and return its own widget, with a QHBoxLayout and zero margins. The three buttons are added in order, followed by a stretch so they stay left-aligned. The constructor then calls layout->insertWidget(1, BuildLabelControls()) so the new row sits under the first control row. The declaration in the header changes to return QWidget* and take no arguments. The rest of the function stays as it is: lblViewLabels_ is still added to the dialog's layout and labelEditor_ is still constructed. Both still rely on canvas_ and lblViewStatus_ already existing, so the call has to stay after they are created, which it does. I'm also renaming the calibrate button's text to "Пересчёт координат по меткам" and giving it a tooltip that explains it uses the true pickets of two or more labels. Any test or lookup that matches the old caption will need to change. Lookups by object name (btnViewCalibrate, btnViewLabels, btnViewEditLabels) keep working.

A test should check that the three label buttons are no longer children of the first control bar. They should share a separate parent widget placed at index 1 of the dialog layout, in their existing order. "Сохранить изображение" should still be the last widget in the first bar. The calibrate button's text and tooltip should also be checked.